The size estimate for a video GIF is off at sizes other than the one the frames were sampled at. To measure another long edge, the sampled frames are scaled down from their largest size. The real GIF, however, scales each frame straight from the decoded video picture. The estimate should measure video frames the way the GIF will actually make them at each size, so that the predicted byte count tracks the real file.

Today FrameSample::measure takes only a size, quality and thread count. Any sampled frame that is not already at that size goes through image::resize from frames_, which hold the frames at their largest size. For a still-image sample that is fine. For a video it is not: the GIF's frames come from the decoder via FrameReader::currentImage, with its own scaler and rotation handling. Scaling an already-scaled RGBA frame gives different pixels and a different encoded size.

I'll let the sample take an optional callback, FrameMaker, that remakes sampled frame `index` at a given long edge. measure then needs that long edge passed through from sampleBytes as well as the size. When the callback is present it is used in place of resize. Otherwise behaviour stays as it is, so image-based callers need no change.

Caching resized frames doesn't help, because the source pixels are the difference. To feed the callback, the video side keeps each sampled decoded frame. That means a KeptFrame sharing the AVFrame, with currentImage's scaling factored into a helper both can use. The lambda holds the list of KeptFrames in a shared_ptr so the sample can be copied cheaply. It must fit the box the same way the request's size does.

A remade picture can come back at a different size midway, for example after a resolution change. Such a frame has to go onto the first scaled frame's canvas with placeCentred, as the GIF does, or encoding would mix sizes.

A test should check two things. A video sample measured at a smaller long edge should match an actual encode at that edge. A frame of a different size should end up centred on the first frame's canvas.